Two shared page helpers are declared in unrelated page headers: the minus-zero-free number formatter sits in the home page's header, and the storage-usage display in a header that also exports format and reset globals. Pages that need either must include that foreign header. Both should be available from the common page-helper header.

Right now tk_snprintf_float is defined among the home page's pure helpers and declared in the home header next to externs like is_corner_info_visible, vesk_non_operational and menu_index. storage_show_usage is declared in a header that also exports emory_index, QZ_format_index, QZ_reset_index and the format/reset timer ids. Any page that formats a float or shows Media usage therefore pulls in home or storage state it has no business touching. I'm moving those button choices and timers into per-window state, so that header is being emptied anyway. I'm moving both declarations into vesk_page.h, with their comments unchanged, and both definitions into the vesk_page implementation. That file needs stdio.h, string.h and utils_common.h (for Get_StorageData).

Behaviour must not change. tk_snprintf_float returns 0 for a NULL buffer, zero size or NULL format. It drops a leading '-' only when no digit 1..9 follows, so "-0.0" becomes "0.0" and "-0.05" stays. storage_show_usage writes used/100 and total/100 as "%.1f" plus the unit, and sets the bar to 0 when total is 0. Tests should pin these cases. I also still need to look over every caller so each includes vesk_page.h instead of the old headers.